With a keyset-driven or static cursor, rows deleted through the cursor (SQLSetPos with SQL_DELETE) leave holes in later scrolls. The rowset skips those rows, so a SQLFetchScroll rowset can come back with fewer rows than the rowset size even though more rows remain. It can even come back empty in the middle of the result. Every rowset should be whole until the result really ends. This holds for FIRST/NEXT walking forward and for LAST/PRIOR walking backward. A full walk in either direction should show each remaining row exactly once.

Today scroll_rowset sends one positioned request (request 5) with rowset_size set to c->slots. It checks the reply and saves the records, then shows them from record 1. When records come back marked FMC_STATE_DELETED, the cursor leaves them out. The rowset then holds fewer live rows than slots, and nothing fills the gap. scroll_start also sizes its expectation from c->slots, so the window the server was asked for and the rows it reports are tied to the rowset size. A run of deleted rows longer than the rowset can even produce a rowset with no rows at all, which the caller sees as a premature end or an empty success.

The fix is to ask again with a larger window when a reply is short of live rows. First I pull the request and its validation out into a helper that takes the window as a parameter. The validation covers whole records, at most the window, end_agrees, rows_in_order, the start position and the LAST-ends-at-last-row rule. The helper returns SQL_NO_DATA past either end, and scroll_start takes the window instead of reading c->slots. The caller then counts deleted records in each reply and loops. While some rows are live, it grows the window by exactly the number missing. While none are, it doubles. A forward window keeps its start. A backward one (LAST, PRIOR) keeps its end.

I considered fetching the next rowset after a short one and stitching the two together. That would mean juggling two owned buffers and their bookkeeping. Re-asking for one larger window by absolute position keeps a single contiguous reply, which the existing rows_in_order and fmc_save_cache already handle. The cost is bounded by a byte cap, 4 MiB of records. If a grown window would pass the cap while it still holds no row, it moves on to the adjacent window of the same size. If it holds some rows, it stays short; every row still comes in its turn.

There are several edge cases. A backward window that reaches row 1 with too few rows is the first rowset, so it switches to growing forward. If it holds none, the cursor is before the start. A forward window that comes back smaller than asked has met the end. Positions must stay within INT32_MAX, and `from` is clamped to 1. If the final reply holds only deleted rows, the result is SQL_NO_DATA. A backward window shows its last slots live rows, so before calling fmc_abs_cachein I skip forward over the surplus live records.

Relative moves also need care. The server counts PRIOR and NEXT from the window it last sent, and a grown window makes that differ from the rows the user saw. So before resetting the cache, I record the bookmarks of the first and last shown rows. PRIOR then becomes an absolute request for the slots rows before the first shown one, when the position is known and not after the end. NEXT becomes absolute at the row after the last shown one whenever server_next disagrees. server_next must be computed from the final window, not from slots.

The test should delete rows one at a time through the cursor, covering the first row, the last row, single rows, short runs, and a run longer than any rowset. It should run across keyset and static cursors and several rowset sizes, including 1 and 10. The forward walk must give whole rowsets until the end, then SQL_NO_DATA, and must match the remaining rows in SQLite. The backward walk from LAST through PRIOR must show, for each rowset, the rows immediately before the previous rowset's first, or the first rowset when fewer remain.